The SIGTERM and locked-database tests for the wire station each build their own station: profile "Demo" on an SQLite News Database, with source 1 a network wire on a given port. They also carry their own helpers to read the stored titles, find the wire source's folder and hold the database locked. Other end-to-end tests, probably ones about links planted in that folder, need exactly the same station. Copying the helpers would let the copies drift apart, so one shared definition is wanted that every such test uses.

Today this test file keeps everything in its anonymous namespace. That covers the constants kProfile and kDatabase, and prepareWireStation, which calls shelltest::prepareStationProfile and shelltest::configureWireSource. It also covers databaseFile, storedTitles, which opens a read-only SQLite connection of its own, and sourceFolder, which reads cSettings for the profile and takes the folder of SourceIniFile(1). Last is lockDatabase, which opens a read-write connection and runs BEGIN EXCLUSIVE. None of these depend on anything particular to the shutdown scenarios. They describe the station, not the test, so a second test file that wants the same station would have to repeat them word for word.

I could move them into the general shell test support, but they hard-code one profile name, one database and source 1. That is a fixture of this group of wire tests, not a general utility. So I'm putting them in a small header beside the tests, WireStation.h, under a wirestation namespace. This file includes it and adds a using directive, so the call sites stay unchanged. waitingStories and whatever else is specific to this file stay in the anonymous namespace here. Because the definitions now live in a header, they must be inline, or be moved to a source file, so that two test files including it don't break the one-definition rule. The gtest ASSERT macros inside the void helpers still work the same, since callers already wrap prepareWireStation and lockDatabase in ASSERT_NO_FATAL_FAILURE or check the out-parameter.

This is a pure move with no change in behaviour. The existing tests in this file should pass exactly as before, and that is what I check. I also need to see which of this file's includes are still used by the code that stays, and make sure the header pulls in what it needs itself, such as the SQL connection, cSettings and QFileInfo.